The real-to-complex transform is meant to give bit-identical spectra for a given length on every run, but today it only does so in a process that plans nothing else with FFTW. If something in the process has already made an FFTW_MEASURE plan or loaded FFTW wisdom, our transform can quietly take a different plan and round differently. The results should depend only on the length, whatever else the process planned or loaded.

RealFft today plans under the process-wide planner mutex with FFTW_ESTIMATE and relies on that for reproducibility. But FFTW's planner consults accumulated wisdom. Once a MEASURE plan of the same size exists, or a program has imported wisdom, an ESTIMATE request can be answered with the measured plan. That plan is a different algorithm with different rounding. A benchmark that also makes an FFTW_MEASURE plan in the same process would hit exactly this. My approach is to export the current wisdom to a string, forget it, plan with ESTIMATE on a clean slate, forget whatever that planning added, and then re-import the saved string and free it with std::free, hence cstdlib. A null export is skipped. Everything stays under the existing lock, since touching wisdom is planner state too.

I could instead have used a flag to make the planner ignore wisdom, or shipped a fixed wisdom string. Saving and restoring leaves other planners' wisdom exactly as it was, and it keeps the plan defined purely by FFTW_ESTIMATE's choice. The limit is that code planning outside our mutex can race with this swap, so the header must say that nobody else may plan while a RealFft is being created. The benchmark should compare against RealFft itself rather than a hand-made ESTIMATE plan. A good test makes an FFTW_MEASURE plan (or imports wisdom) first, then checks that RealFft's output is bit-identical to the output from a fresh process.